The command-line burn and image commands should run through the same operation job as the front end, but that job does not report enough to print a proper result. A missing source is logged the same way as a refused one. At the end, a caller cannot tell a refused run or an empty compilation from a failed write. It also cannot learn how many sources were left out, how large the write was, or how many folders and entries it held. The checksum file and the progress of the hashing before a write are also hidden.

Today OperationJob reports through JobEvents and a final OperationEnd that adds only the last progress snapshot and the burn-end plan to JobEnd. SayNotTaken sends every missing, refused and badly named source as a JobLine::Skipped line, so "not there" and "left out on purpose" look the same. End takes only an error string. The empty-compilation case and a fill error therefore reach the caller as a plain error text, with no way to pick an exit code or a message apart from a failed write. The checksum attachment is kept privately in FChecksums until the end. While LayOutCompilation hashes files in the Preparing phase, nothing moves, because the progress snapshot only starts later.

I want the command line to drive this job instead of its own WriteImage loop, so the job has to say these things itself. I will split JobLine into NotFound and Skipped, with missing sources going to NotFound. OperationEnd gets Refused and Empty flags, a LeftOut count, the laid-out Sectors, and the Folders and Entries counts taken before the end resets the compilation. End takes refused and empty flags. EndedEarly marks an error that is not an abort as refused. The empty compilation ends with both flags set. I could have had callers compare the error text against kNothingToBurn, but flags are sturdier than matching strings. LeftOut counts the missing sources plus the larger of the refused list's size and the compilation's RefusedCount, so a nameless refused folder still counts. FLeftOut and FSectors are reset in Start.

For hashing progress, the worker needs somewhere to write while the UI thread reads. A shared HashCount with atomic Done and Total is created in Filled and captured by the layout lambda. It is reset when the lay-out step finishes, so a late callback writes into its own copy. Hashing() returns false while there is no count or Total is still zero. A new OnChecksums event hands the attachment out, for the disc's checksum file or the earlier session's one kept current.

Tests should check the following. A missing path produces a NotFound line, not Skipped. An empty source set ends with Refused and Empty both true. A fill error that is not an abort sets Refused, while an abort does not. LeftOut matches the sources that were not taken. Hashing() is false before the lay-out and after it ends. The CLI task and burn code then has to read these fields.